A chained Ogg file, meaning several songs joined one after another as stream recorders and audiobook tools write them, reports the wrong length. FFmpeg measures only the last link. Such a file should last as long as all its links together, whatever the size of the later links' tags, so that its shown length and its conversion cover the whole of it.

In openFormat the duration comes from FFmpeg: either the stream's own duration or the format duration rescaled to samples. It counts as exact unless FFmpeg estimated it from the bitrate. For a chained Ogg file FFmpeg's figure reflects only the last link, so the length is short. The file's own granule positions give each link's real length. The source view already reads the file's structures, such as the WAVE data size and the ASF play length, so I ask the view for a length at m_rate. A result above zero overrides FFmpeg and marks the duration exact. The default returns -1 and leaves everything to FFmpeg. The view reference has to become non-const because reading pages changes its state.

The override needs m_rate > 0. The Ogg view should read only a few pages around each link's end, not the whole file, even when a large cover sits in a later link. The test should join two 4-second Vorbis files with covers of 0 up to 5 MiB and expect about 8000 ms, the first link's title, and a read count under 3 << 19. It should also check a chained Opus file and that a WAV conversion of the whole file comes out about 8 s long.